The test file does not build cleanly under GCC 12. Several loops build configuration text such as "S0 = S1" by concatenating a string literal with std::to_string, and GCC 12 reports a false overlap warning on "S" + string. With warnings treated as errors, or just in noisy logs, this hides real problems. The tests that generate deep symbol cycles, doubling chains and a 100000-long chain should compile without that warning. The generated text must stay exactly as it is today.

Today three loops build their text inline. In bad_texts, deep_cycle makes S0 = S1 through S999 = S0, and doubling makes S0 = S1 S1 for 40 lines. In LegalExtremes.DeepChainsAndLongestTextsConvert, chain makes 100000 lines of the form Si = Si+1. Each line starts with the literal "S" plus a std::to_string temporary. GCC 12 inlines that operator+ and warns that a copy might overlap when nothing overlaps. This is a known false positive and not a bug in the test. Another place in the project that does "-" + string to build a USB port path has the same trouble and is being rewritten to append piece by piece.

The clean fix is to stop writing "S" + std::to_string(...) directly. I'll add a small symbol(int) helper that starts a std::string as "S" and then appends the number with +=, so the literal is never the left operand of operator+. Each loop then joins symbol(i), " = " and the next symbol. The leading operand is then a std::string, not a literal, which should keep the warning from firing. Turning the warning off with a pragma would also work, but it spreads compiler-specific noise through the file. A helper also makes the three loops shorter and easier to read. The helper has to be defined before bad_texts, which also means it comes before the LegalExtremes test.

The output has to match byte for byte. The error messages and the S100000 = 7 line appended after the chain depend on the exact symbol names, spacing and newlines. The wraparound (i + 1) % 1000 in the cycle stays the same. The existing tests already pin down the behaviour, so no new test is needed. What matters is a clean GCC 12 build and unchanged results.